When several files convert at once, the progress bar and status bar jump between whichever file last reported progress, showing one file's percentage and file size at a time. With more than one simultaneous conversion they should instead show progress for the whole run.

Right now HandleProgress writes the reporting slot's percent straight to FView.SetProgressBar and puts "File Size : …" in the status text. ConvertNext resets the bar to 0 whenever any slot starts a row. With one slot that is fine. With several slots they overwrite each other, so the bar flickers and means nothing. I'll keep that behaviour when Simultaneous() is 1. When it is above 1, I'll have each slot remember its own Percent. Then I compute (finished rows × 100 + sum of active slot percents) / checked rows, capped at 100, and the status text reads "Rows finished : X of Y".

Convert() counts checked rows into FRowsToDo and resets FRowsEnded. A row counts as ended in HandleTerminate (Done, Fail or Abort) and in RowNotStarted, which is also a Fail. A slot's Percent resets on terminate and on ConvertNext so it is not counted twice. If FRowsToDo is zero, the display is left alone to avoid dividing by zero. During an abort I skip the refresh in HandleTerminate. A test should check that a row failing before it starts still moves the count forward, and that the bar never goes past 100.